When another thread calls EndVorlenCommand on a command that StartVorlenCommand is still waiting for, the command does not stop promptly. It keeps waiting out its full reply time, still sends a request that was about to go out, and may send further transfer blocks or retries. A stop should end the command at its next step, with a result code that says how it ended, and leave the device usable.

Right now `Engine::step` only looks at `a.abort` in `kPause`, and only once `pause_ms` has passed. A stop raised in `kSend` still purges the link and sends the request. In `kWaitSent` or `kWaitReply` it waits until `now - a.mark >= a.wait_ms`, which can be seconds. So the caller blocked in StartVorlenCommand gets control back late. In `kPause`, an abort also ends the command before asking the transfer for its next step, so a transfer whose last block was already acknowledged gets no clear result.

I'll check the flag at every stage. In `kSend` I end at once with `kDone` and send nothing; the result there is probably still the not-yet-sent 10 that `kWaitSent` tests for, and I need to confirm that. In both waiting states I treat the abort like an expired wait and route it through `time_out`, so it reuses the existing time-out path and result 5 instead of adding a new one. In `kPause` I call `next_step` first: if nothing is left, the result stays 8; otherwise I set 5 and stop. The retry branch must not go back to `kSend` when aborted. The pause itself is still waited out, so tests should check that completion comes within roughly one pause. They should also pin the number of sends and the result for each case: stopped before sending, while waiting for the reply, during a search, between blocks, and after the last block. Finally, the engine must be released afterwards and the device must keep working.